Points drawn with the dot shape come out as tiny specks when the line width is thin, so they are hard to see or pick out on the figure. A dot-shaped point should always appear as a clearly visible round mark of at least a sensible minimum size, and grow larger when lines are drawn wider.

Today `DrawPoint` handles `ShapeDot` by calling `mark.Dot(color)`. That calls `ctx_.canvas.Dot(centre_, color, width_)`, so the dot's size is just the current line width. At one or two pixels that is barely a pixel cluster, unlike the cross, ring and square shapes, which are sized from the axis scales. The simplest fix keeps the existing canvas `Dot` call and passes it a larger diameter. I'll add a `FilledDot(color, diameter)` helper on `MarkPainter` that uses `std::max(diameter, width_)`, which needs `<algorithm>`. The point mark then gets a floor of `kDotMarkDiameter` but still grows with thick lines. I'm leaving the plain `Dot` helper alone, because other callers may still want the width-sized dot.

I still need to check where `kDotMarkDiameter` is defined and that its value reads well at normal zoom. I also need to confirm that canvas `Dot` treats its width argument as a diameter. A test should pin down two cases: a thin-width dot point is drawn with the constant diameter, and a wider width wins over it.